During a run, mouse and keys cannot change the panel's checkboxes, but a screen reader's toggle action still can. That lets a user flip an option such as the file-confirmation box mid-run. Options should stay exactly as they were when the run started, whatever the input.

The panel already disables ordinary input to the checkboxes while a run is in progress. An accessibility toggle, though, goes straight to the widget and flips its state. So a box like kConfirmFiles can lose or gain its mark in the middle of a delete, and the run then sees changed options. I'm adding KeepMarkDuringRun(dialog, box). It checks with qobject_cast that the item really is a QCheckBox, then sets it back with CheckButton to the opposite of its current IsButtonChecked state. In other words, it undoes the toggle that just happened. I put the mark back rather than try to block the accessibility action itself. The toggle reaches the widget by a route I don't control, and restoring the state afterwards fits the dialog API already in this file. Where this gets called, and how it knows a run is active, still needs a look in the caller.

The test fills a tree with 4 directories of 200 files each, so the recursive delete runs long enough. It schedules ToggleAsAScreenReader on kConfirmFiles with a zero-delay QTimer and then clicks kDelete. It should pin down three things. The box stays unchecked. Only the one "Sure ?!?" box appears. The last file, D3/F199, is gone, which shows confirmation did not switch on partway through. Separately, the tooltip test gets steadier: it now waits for the tooltip to hide instead of expecting its text to be empty straight away.